Counting the frames in a payload is the only thing the frame scan reports today. Callers that need to probe or resync a stream also want to know how many frames chained without a break, whether the data ended mid-frame, and the header of the last confirmed frame. Expose that, and keep the frame count unchanged.

Right now `count_frames_in_payload` walks the payload. At each position where a sync parses as a header, it jumps `frame_length` ahead. If another sync sits there, it counts a link. Otherwise it moves on by one byte. It stops early when a frame's end lands at or past `limit`, which is the size minus 3. After the loop, `p != limit` is true only when that early break happened, and then the stopped frame counts too. Everything else that loop learns is thrown away. Any caller wanting the consecutive run or the stream parameters would have to copy the scan. I'd rather pull the walk out into one function that returns a small result: links, the current run, a cut-short flag, and the last linked header. `count_frames_in_payload` then becomes links plus one if the walk was cut short. That matches the old `p != limit` test exactly, so its callers see no change.

Edge cases. Under 4 bytes returns an empty result. `run` resets on every one-byte step, including a sync whose header parses but whose successor isn't a sync. `confirmed` holds only linked frames, never the cut-short one, and stays default when nothing links. Tests should pin the unchanged counts, `run` after a break, `cut_short` false when the walk runs off the end byte by byte, and `confirmed`.